The desktop app has no way to update itself. Users have to notice on their own that a new release exists, download it by hand and replace the install. The app should check a signed release manifest configured at build time and offer available updates inside the app. When an update has been swapped in and the user restarts, the new build should launch, and the install it replaced should be cleaned up on the next start. Without this, users stay on old versions.

Right now main builds the host services, takes the instance lock and shows the MainWindow with a FrontEnd. After the event loop ends, if the host asked for a restart, it relaunches QCoreApplication::applicationFilePath() with the original arguments. That path is a problem once an update replaces the executable. The running binary has been moved aside, so relaunching "our own file path" could start the old copy, or nothing at all. The relaunch target has to come from whatever did the swap. I'll ask the updater for relaunchPath() and fall back to applicationFilePath() only when it is empty, so a plain restart behaves as it does today.

The front end takes an UpdateHost through setUpdateHost before start. That lets main own the concrete pieces: a NetworkHttpService, and a NetworkUpdater built from an UpdaterConfig. The manifest URL, public key and download page come from build-time macros, and the current version comes from host.appVersion(). The front end adds its own callbacks for flush, restart, openUrl and version. I'm keeping the network and signing setup in main rather than constructing it inside FrontEnd so tests can run the front end against a fake host. The http service and updater are declared outside the window scope because the relaunch decision reads the updater after the window is gone.

Leftover cleanup happens early at startup. If self_replace::installRoot finds an install root for the application directory, removeLeftovers clears the previous install that an update moved aside. Running it only when a root is found avoids touching odd layouts such as dev builds. Tests should pin two things. A restart after a swap launches relaunchPath, and a restart without one still launches applicationFilePath. Cleanup should do nothing when no install root is found.